The status rows' wording for miles left to Mars and fuel left lives only inside showStatus, where it is written straight to the screen. A test has no way to know what those rows should say for a given mission state. I want that wording available on its own, so a test at the wheel prompt can check that rows 19 and 20 match the mission's real distance and fuel exactly.

Today showStatus splits mission.distanceLeft into millions (divided by 10) and hundred thousands (remainder by 10). It picks one of three phrasings and passes the pieces to the variadic write. Fuel goes through write the same way. When both parts are zero, nothing is written and row 19 stays blank. I want to lift each phrasing into a function that returns a string: distanceWords for the miles and fuelWords for the fuel. showStatus then hands those strings to writeText. A test can call the same functions and compare the result against the screen, so the test never keeps its own copy of the phrasing.

The both-zero case has to keep writing nothing, so distanceWords returns an empty string there. I still need to confirm that writeText of an empty string leaves the blanked row untouched. I also need to check that writeText takes a std::string, and that the functions' declarations go in the header the test includes, probably core/status.h. The test should pad each returned string to 64 columns from column 17 and compare it with rows 19 and 20 whenever those rows mention Mars, million, thousand or fuel. That pins down both the numbers and the wording.